The rules for "control byte" and for "leading number" are written several times over. The request parser keeps private copies for request paths, for the whole head and for Content-Length, and the text helpers keep others for log escaping, field cleaning and configuration numbers. Each copy is slightly different and could drift. The tag writer's log also needs control bytes escaped, but its lines quote values themselves, so the existing escaper, which also rewrites quotes and backslashes, garbles them. I want one shared definition of each rule, and tests that pin down what every caller accepts.

Today `WholeNumber` in the text helpers does three things. It skips blanks, takes an optional sign, then reads digits into a long long that it holds at INT_MAX+1 before clamping to int. The request parser has its own `LeadingNumber`, which reads int64 digits with no sign and no blanks. It also has a public `HasControlBytes` that allows nothing, and a static `HasHeadControlBytes` that lets LF and HTAB through. `HeadScanner::Scan` and `CleanFieldText` each spell out "below 0x20 or 0x7F" inline. `AppendEscapedControls` always writes control bytes, '"' and '\\' as \xHH. That suits the event and access logs, whose fields a stray quote would end, but not the tag writer's log.

The private `LeadingNumber` has a subtle overshoot. Its guard compares against (max − 9) / 10 whatever the digit is, so it jumps to INT64_MAX one step too early. A value like 9223372036854775800 fits in int64 but comes back as the maximum. I want the guard to use the actual digit, (INT64_MAX − digit) / 10, so every representable value reads exactly and only real overflow holds at the maximum.

I plan to move everything into the text helpers and layer it. `IsControlByte` becomes the one definition, used by the scanner, by field cleaning, by the escaper and by `HasControlBytes`. `HasControlBytes` takes an allowed set of characters rather than a separate function per caller. Request paths pass nothing, header values and user names pass "\t", and the head passes "\n\t" once CRs are gone. That seems better than keeping a second static variant in the parser.

The numbers get three readers. `LeadingDigits` reads int64 digits and holds at INT64_MAX. `LeadingInt` takes one optional sign, negates the `LeadingDigits` result and clamps to int. Negating INT64_MAX is still in range and far past INT_MIN, so a held value clamps correctly. `WholeNumber` just skips `IsSpaceByte` blanks and calls `LeadingInt`. For the escaper, an enum argument with a default of escaping quotes too leaves every existing call unchanged, and the tag writer asks for controls only.

Edge cases I want to cover. "--5" and "- 5" give 0, because only one sign is taken and no blank may follow it. "007" gives 7. Leading blanks or a tab give 0 to the two strict readers but count for `WholeNumber`. INT_MAX + 1 reads exactly as int64 but clamps as int. "-2147483648" reaches INT_MIN exactly. Huge digit strings hold rather than wrap. Bytes at 0x80 and above, such as UTF-8, are not control bytes, and the empty text has none. The parser has to drop its copies and the `<limits>` include and call the shared functions. The tag writer's call site probably needs switching to controls-only, and that still needs a look.

The tests should set the three number readers side by side in one table, with `<cstdint>` included for int64_t and INT64_MAX, and the old `WholeNumberTest` folds into it. The escape table gains a controls-only column and a row with 0x1F. The append form must match the returning form in both modes. A new table checks `HasControlBytes` with each allowed set the callers use. Finally, `IsControlByte` gets an exhaustive check over all 256 byte values, so the definition itself is fixed.